The 5250 session's SendKeys only understands the brace tokens of the common base, such as {TAB}. Scripts written for HLLAPI-style hosts use "@" mnemonics instead: @E for Enter, @T for Tab, @1 to @o for PF keys, @A@H for SysReq. In a 5250 session these do nothing useful today. SendKeys should accept that notation: type into fields, move between them, edit a field and send keys. Scripts also need a way to send a single key by mnemonic, through SendHllAid("@E"), SendHllAid("@A@L") and so on. An invalid mnemonic must be reported clearly.

Right now TOrv5250::SendKeys hands every text to TOrvComApi::SendKeys, so an "@" sequence is typed as plain characters or lost. There is also no way to send one AID by its mnemonic. I will keep the base behaviour for any text without an at sign, so the existing {TAB} style keeps working unchanged. Only texts that contain "@" take the new path.

For parsing I want to reuse the shared pieces: SplitKeyText to break the text into runs and mnemonics, and BaseAidMnemonics for the keys every session knows. On top of that come two 5250 maps, because the two entry points disagree. In the typing form, @P is Print, and @T, @B, @F and @< are Tab, BackTab, EraseField and Backspace. In SendHllAid, @R is Reset, and after the @A prefix there are page left, page right and Print as @A@t. Keeping two small tables is clearer than one table with exceptions scattered through the code.

The semantics need care. A typed run replaces the whole text of the field under the cursor and does not move the cursor. The cell just past a field's last cell still counts as inside that field, so the test is Pos <= CursorPos <= Pos + Len. If no field contains the cursor, typing, EraseField or Backspace must throw "Invalid Cursor Position". The same error applies to Tab when there are no edit fields. Sending an AID does not end the text. What follows goes on into the field, and whether a second key actually leaves is up to the host's lock or the stream's invitation. Mnemonics the typing map does not know are dropped silently. SendHllAid is stricter. A text that names no key, including "", "@" or a bare "E", sets LastErrMsg to "Invalid aid key" and throws "invalid aid key". An unknown key after the @A prefix sends nothing and is not an error. The cursor position has to be written to both the edit list and the full field list, or they drift apart.

The declaration in the header needs SendHllAid added, with comments on both entry points. Separately, the 3270 field generation chains multi-row field pieces inline. I am moving that into TORVFields::ChainPieces, probably so the 5250 side can share it. That needs its own table test covering wrap-round from the last cell to position 1, and the case where the first cell is an attribute.

The session tests will use one screen: a "Name" prompt and two input fields, A at position 92 with 10 cells and B at 252 with 5 cells. A table then pins down, for each key text and starting cursor, the contents of A and B, the cursor in both lists, the AID name, the reply bytes and the error text. The cases include a cursor at the edge of field A, a cursor outside any field, text continuing after @E, dropped mnemonics, and the plain {TAB} path. A second table covers SendHllAid: valid keys, typing-only keys that must be rejected, and prefixed unknowns that are silently ignored. Catching the exception needs a small helper that takes a std::function, so the test file needs <functional>.

While I have this screen, I also want GetScreenRowEx covered. With attributes shown, each attribute cell should carry the byte of the field it starts, 0x60 for protected display and 0xC0 for input. With extended bytes, every cell becomes two bytes, the character followed by its EAB. Row 0 and row 25 must throw "Invalid row".